When opening a program fails, the user should always be told why, and the open program should stay exactly as it was. That means its text, its window caption, the file panel in the status bar and the enabled state of the run buttons. This must hold for a file that cannot be read, for a folder picked in File > Open, and for a folder dragged from the desktop onto the window. Today there is no way to exercise the drag-and-drop path from the GUI test harness.

The test user class can click, choose menus and send keys, but nothing in it simulates files dropped from the desktop. The failed-open test needs that to cover a folder dropped on the MDI area. I am adding DropFiles(Paths, Target, At). At defaults to (-1,-1), which means the centre of Target. The method finds the deepest child of the top-level window under that point, falling back to the window itself, and maps the point into that child's coordinates. It then builds QMimeData holding file URLs made with QUrl::fromLocalFile and sends QDragEnterEvent, QDragMoveEvent and QDropEvent, all with CopyAction and the left button. After that it calls ServeQtOnly, just as Key does.

I send to the widget under the spot, not straight to Target. The real drop lands on whatever child is there and propagates up to the first widget that accepts it, so the test should exercise that same route and not skip a child that could swallow or ignore the drop. The implementation needs the QDropEvent, QMimeData and QUrl includes.

The test checks that exactly one message box appears and that its text starts with the expected reason. It also checks that a snapshot of text, caption, file panel and run buttons is unchanged after each case. That pins down the main-form work of capturing and restoring the run buttons, since DisableRunButtons now returns their previous state.